The app can only serve a request over a real accepted connection, because its request-serving entry point is private and tied to the connection type. Fuzz targets need to push raw requests through the full request path, including range limiting and response writing, without opening a socket.

Today App's private serveRequest takes a Connection and passes it straight to server_->ProcessRequest. The ranges callback caps req.ranges with LimitRanges at kMaxRanges, and the close/keep-alive flags are reset on each call. The only caller is the lambda that App's constructor hands to Front. Because it takes a Connection, a fuzz target would have to fake one. The work done inside seems to need nothing beyond an httplib::Stream: ProcessRequest would receive one in its place, and a Connection probably converts to that, since the Front lambda keeps passing conn.

So I'm making the method public as ServeStream(httplib::Stream&, bool last), with a header comment covering `last` and the return value. I'm also dropping the old private declaration. That beats adding a second, test-only wrapper, which could drift from the real path. I still need to confirm that Connection binds to httplib::Stream& at the Front call site. Any Connection-specific behaviour that serveRequest may have used has to be checked too. A test should feed a request through a memory-backed stream and check two things: the response is written, and the returned keep-going flag is right for both values of `last`. It should also check that a request with many "0-" ranges is still capped.